The save-at-quit benchmark no longer compares like with like. The manager's save now begins by closing the file it kept open in WAL mode, and it leaves reopening the saved file until its first use. The plain SQLite reference does neither. It also prepares a new insert for every row, so the reference is slower than it needs to be and the headline ratio looks better than it is. The keyed files' 1 KiB pages are also mixed in with the cost of the key. The reference should repeat the manager's real steps, and the report should show separately how much the page format costs.

Today each plain round first calls PlainSave with no rows to create an "old file". It then times a second PlainSave that writes every row into a fresh file, chosen by a bool sameAsRewrite between the rewrite's journal (MEMORY, synchronous OFF) and the usual one (WAL, synchronous NORMAL). That timed run prepares, binds, steps and finalizes a statement for each row, then commits, closes, fsyncs, renames and fsyncs the folder. The old file is already closed before the clock starts. Each round rotates three turns: ours, plain WAL and plain same-journal. It records the medians of the times and of the ratio of ours to each reference.

The manager's beginRewrite no longer calls closeDb up front. It keeps the old handle until the fresh file is keyed, hands the close to a worker, and sets a reopen flag so the saved file is opened on first use, through ensureOpen. So our timed span now includes closing a WAL file whose writes sit in the log, and that close checkpoints it. It no longer includes the reopen. The reference still pays for neither. The manager also prepares its row statements once per open, while the reference prepares once per row. Both differences tilt the ratio.

I'll add an OpenKept helper that opens plain.db the way the manager does: WAL, synchronous NORMAL, with the table created through the log. Its handle is passed into PlainSave, which closes it first and inside the timed span, counting whether that close succeeded. Inside the transaction I'll prepare the insert once. For each row I'll bind with SQLITE_STATIC, step and reset. The QByteArrays in indexes and rows, and kTime, outlive every step, so static binding is fine and saves a copy. Replacing the bool with a settings string lets me add a third reference, kRewriteKeyedPages, which sets page_size=1024 before the memory journal. That isolates what the keyed format costs apart from the key. I don't want to fold it into the headline, because the headline should stay "same steps, same journal".

For the bookkeeping, three references with parallel vectors would repeat the same code three times. A small Reference struct holding settings, times and ratios, an array of pointers, and kTurns = 4 keep the rotation generic. Turn `which` is (turn + round) % kTurns. Zero runs ours and the others index into the array. The counters keep ours_ms, plain_ms, ratio, plain_wal_ms and ratio_wal, and gain plain_1k_ms and ratio_1k.

Edge cases: if prepare fails, st stays null, the loop doesn't run because ok is false, and finalizing a null statement is harmless. If the fresh open fails, PlainSave returns false right away, but the kept handle is already closed, so it does not leak. The page_size pragma has to come before anything writes to the fresh file. It does, because it runs in the settings string ahead of CREATE TABLE. A ratio still falls back to 0 when a reference took no time.

Nothing outside this benchmark needs to change. The comments on PlainSave and on the benchmark must describe the new steps, and the counter list must explain ratio_1k. The benchmark can only check itself through ok: every close, prepare, step and commit should feed it, so a failed save skips with "a save failed" instead of reporting a flattering time. The real correctness checks for the deferred close and lazy reopen belong to the SqlMgr tests.